When a CSV column of numbers contains a few cells that aren't numbers, such as "NA", "#N/D", a decimal comma like "2,5", a value beyond a double like "1e309", or a stray word, the whole column is read as text. A spreadsheet with decimal commas, for example, loses its numeric field, and the analyses silently drop it.

Such a column should stay numeric, with each bad cell kept as written so the user can be told exactly which one is wrong. A rewrite of the CSV must preserve those cells unchanged. Saving to a binary format must refuse and name the record, field and text rather than invent a value. Errors should be able to cite the file line of a record.

Right now the CSV reader decides a column's type from its cells, and a column where a cell fails to parse probably ends up as a String field. The command-line conversion of a spreadsheet with decimal commas shows this: "prod" comes out as a text field and is left out of the table of means. That tells the user nothing about which cell was wrong, or that anything was wrong at all.

I want a column that is mostly numbers to remain a Float field. A numeric column can then carry a cell as text, and TValue::ToReal already refuses a text that isn't a plain dot-decimal number, so an analysis meets "NA" as text and can name it.

The type decision needs a classification of why a text is not a real: decimal comma, out of range, a missing-value mark (NA, nan, -Inf, #N/D, "."), or plain text. I'll expose this as WhyNotAReal and give it its own unit cases, including traps like "1.234,5", "1,2,3", "12-345", "1e" and "NAN!", which are plain text. With that classification the column rule comes out of the cases I want:
- A column of decimal commas only is numeric, gone wrong, not text.
- A column where words are as many as numbers is text.
- A column of missing-value marks and nothing else is text.
- Marks and blanks beside a single real number keep the column numeric.
- One word among two numbers keeps it numeric.

The binary formats are the hard part. A .db or .dbf numeric field can't hold "NA", and writing a zero or a blank there would quietly change the data. So SaveCopy to either format must throw TableError with a message such as: registro 2, campo "y": "NA" não é um número. It must also leave no file behind. The conversion command then exits with status 1 and writes no table. Its message wording lives elsewhere and needs its own look. A rewrite of the CSV, by contrast, writes the cells back verbatim, quoting "2,5" because of the separator.

For messages to point at the file, I'll record the starting line of each record as it was read, skipping blank lines. SourceLine returns 0 for other formats and for a record that doesn't exist. It must also return 0 once the stored lines no longer match the records. So InsertRow, EraseRow, DeleteRecords and WriteFile all clear the line list, and the getter checks that the list length equals the row count. Clearing after a write matters because the rewritten file has moved the lines.

The test should pin down, for one small file with a blank line and a quoted decimal comma:
- the source lines, including 0 past the end;
- the exact CSV rewrite;
- the refusal and absence of both binary copies, with the message text;
- typing N(2.5) over a bad cell stores a number;
- deleting a record moves the later bad cells up, and resets the source lines to 0.